On a slow link, the per-league scores board piles up requests. While one fetch of a league's board is still arriving, the poll's ticks and manual refreshes each start another fetch of the same document. The copies share the bandwidth and none of them arrives in time. The wanted behaviour is that a league never has two fetches of its board in flight at once. Ticks or refreshes that come meanwhile should not be lost: they should owe exactly one fetch, made once the current one ends. A fetch for another league is no reason to wait. Leaving a league and showing it again while its fetch is out should not ask twice.

As it stands, ScoresModel starts a fetch on every timer tick and every refresh() for the shown league, whether or not the previous fetch for that league has come back. On a slow link the requests stack up, and every copy competes for the same bandwidth. The same need appears in the all-leagues model, the main window's Ctrl+R, the menu bar's Refresh button and the team page, so I want this model to follow the same rule: one request per document at a time, and one fetch owed afterwards.

I don't want simple dropping, where triggers that arrive while busy are ignored. A refresh pressed mid-fetch would then vanish, and the board could stay stale until the next full poll interval. Queueing every trigger is wrong too, because three refreshes would produce three follow-up fetches. So while a fetch of league L is out, I keep an in-flight marker and an "owed" flag for L. When that fetch finishes, whether it succeeds or fails, I clear the marker and, if something is owed, start exactly one new fetch. The marker has to be per league. Switching to NHL while an NBA fetch is held must still fetch NHL at once. Switching back to NBA while its fetch is still out must not start a second NBA request; it should simply wait for that fetch. The answer it brings probably still needs to reach the model when NBA is the shown league again, but that needs a look against the existing logic that drops stale answers.

Other edge cases: isLoading should stay true while the owed fetch runs. stop() should clear anything owed, so nothing fires after the model is gone. The existing test that a model destroyed before its answer arrives is left alone must keep passing.

The test holds back the first NBA answer and queues a different board for the next request. It then exercises ticks (with a shortened timer interval), repeated refresh() calls, or a switch to NHL and back. In each case exactly one NBA request should be made while the first is held. After releasing it, exactly two NBA requests should have been made in total, loading should end, and the board should show the later answer's game 405. For the NHL case, NHL is also fetched immediately, exactly once.